Right-to-left text such as Hebrew or Arabic draws wrong today. Each code point's glyph is placed after the previous one, so letters come out in logical order, unshaped, and running left to right. Measured widths follow that same per-glyph logic. RTL strings should be ordered and shaped as a whole line, and the measured width should match what is drawn.

At present, TextWidth in this header sums GlyphAdvance over each code point from ForEachCodePoint. PlaceGlyphs in the text source works the same way, moving a pen forward one ResolveGlyph at a time. That is fine for left-to-right scripts. It cannot reorder an RTL run or apply contextual forms, because both need the whole line. The line layout lives in platform/text_layout.h and returns placed glyphs with a pen and a rise. I want plain text to keep the cheap per-code-point path, so I am adding a MayNeedLayout check and sending only strings that hold RTL letters to the layout.

TextWidth must take the same branch as drawing, through LaidOutWidth. Otherwise callers that center or clip text would measure something different from what gets rendered. I declare both functions here rather than including text_layout.h in the header. The definitions of MayNeedLayout and LaidOutWidth still need to be written, probably next to the layout code.

Tests should cover these cases:
- a pure ASCII string gives the same width as before;
- a Hebrew string gives a width equal to the sum of its laid-out advances;
- mixed LTR and RTL text is drawn in visual order;
- an empty string takes the plain path.